The SMPTE 12M text functions have two faults. Parsing measures the caller's string with a full length scan, so a string with no terminator near its start is read past its twelve bytes, possibly into memory that cannot be read. It should be refused as too long. Formatting picks the drop-frame separator from its own notion of drop frame rather than from the sample's drop-frame flag. The text should show exactly what the sample says.

KivSmpte12m_GetSampleFromString checks the input with std::strlen(text) against kTextLength and also rejects a leading space. strlen walks until it finds a NUL, so a buffer whose first twelve bytes have no terminator gets read beyond them. If the next byte sits in an unreadable page, that read faults. The answer only has to be "exactly kTextLength or not", so I bound the scan with strnlen(text, kTextLength + 1). A result of kTextLength + 1 means too long, and nothing past that byte is touched. This matches the bounded check the Open path is getting, which uses IsBadStringPtrA plus strnlen against MAX_PATH. A test should place twelve non-NUL bytes just before a PROT_NONE page and expect a refusal with no fault. It should then put a valid text in the same spot and expect it to be accepted.

In KivSmpte12m_PutSampleToString the separator now comes from a local `drop` computed earlier in the function, so the sample's own TANDREL_FLAG_DROP_FRAME bit can be ignored. I want the text to report the sample, so I derive the separator straight from that bit at any rate. Examples are 30 with the drop bit, a zero sample with no rate, and 25 with both the video and drop bits. The field choice between ',' and '.' versus ';' and ':' stays as it is. The earlier `drop` probably still drives the frame-count arithmetic, and that stays. Tests should pin down those separator cases, and a whole-day walk at each rate that checks labels and round trips.